When the demo unit's saved files cannot be read, the session becomes read-only and saves nothing. The player only learns this from the log. The panel should show a notice over the idle view saying the demo unit is read-only. The notice should stay until the player clicks it away, so the player knows their work is not being saved.

Today `overlayStatusFor` returns an empty status for `State::Idle`, so the veil hides whenever the service is idle. There is nowhere to put a persistent message. `OverlayComponent` also has no way to report a click. The simplest path reuses what already exists. I pass the idle notice through `overlayStatusFor` as one more defaulted parameter and set it as the Idle text. The existing first-line and rest split then gives a title and a body. A separate popup or a new overlay state would mean more machinery for a single message.

The overlay gets a `mouseUp` that calls an `onClick` callback. `MainComponent` owns the notice string and clears it only when the service is actually Idle. A click while "Not Connected" or Busy must not dismiss a notice the player has not seen yet. The test should set the notice, click while not connected, connect, see the notice shown with no spinner or bar, click it, and expect the overlay hidden with empty status text.